The simulator's session answer and request registration build their RFC 3339 timestamps with a separate clock helper, apart from the shared time formatting code. Seconds-precision UTC timestamps should come from the shared time-text module, so formatting lives in one tested place and stays consistent.

Right now `SessionAnswer` fills `expires_at` with `NowRfc3339(24h)` unless `expires_at_override` is set. `State::Register` falls back to `NowRfc3339()` when the delivery has no `created_at`. Both come from the older clock_text header, while millisecond and local-clock formatting already live in base/time_text. I want to drop that header and add a seconds-precision UTC formatter beside `FormatUtcMillis`, reusing `SplitMillis` and `gmtime_r` and leaving out the fractional part. The old helper's offset argument becomes an explicit `system_clock::now() + 24h` at the call site, which also makes the 24-hour expiry visible there. Overrides and caller-supplied `created_at` must still win unchanged.

Other users of clock_text probably exist, and I still need to check for them before the header can go. The output format should match what `NowRfc3339` produced. I believe that is whole seconds with a trailing Z, but I need to confirm it. The time_text test should pin the exact string for a fixed time point, the same instant the millis test uses, so dropping the .412 is checked.